The recipe page writes a picture's file path straight into the img src attribute. If the file name contains "#", "?", spaces or quotes, the browser cuts the path short or the attribute ends early, and the picture does not show. The picture tag should give a proper file address instead, so any picture file name displays correctly. The tests should expect that form.

At present PictureTag takes the path FindRecipePicture returns and wraps it in `<img src="…" height=160>` without changing it. The page is HTML that a web view reads. A "#" in the file name becomes a fragment, "?" starts a query, and a double quote ends the attribute. Escaping only the quote as an HTML entity would not be enough, because the URL parser would still misread "#" and "?". So I am turning the path into a file URL with QUrl::fromLocalFile and writing it out with FullyEncoded, so "#", "?", spaces and quotes are percent-encoded. fromLocalFile needs an absolute path to give a sensible file: address, so I pass the path through QFileInfo::absoluteFilePath first. Relative and absolute paths then both work.

The tests in this file build the expected tag from the raw path, so they need updating. In PictureComesFromTheMapWhenItsFileExists, the expected tag becomes the encoded URL of c.expected when a picture is found, and stays empty when none is. In StyleSheetPathIsReplacedFirstAndNameBeforePicture, the expected tag inside the link, the heading and the detail block uses the encoded form too, and the count of three still has to hold. Both tests compare against QUrl::fromLocalFile of the expected path, which assumes that path is already absolute. It probably is, coming from the temporary app directory.